Every call lookup first turns the whole shipped cty.dat, with its hundreds of entities and tens of thousands of aliases, into a full in-memory table, and only then answers one call. Most runs answer a single call, so almost all of that work is wasted and each lookup costs far more than reading the file. A lookup should cost little more than one read of cty.dat and the user's country.txt. A damaged cty.dat must still be reported as damaged, with the reason given, and must not return an answer. The results for every call stay as they are now.

Right now `CallResolver` takes a `CtyData` that `readCtyDat` has already built, and keeps it. `loadCallFiles` parses the decoded cty.dat, rejects it with `kDamaged` when `data.error` is set, and only then builds the resolver. Each `resolve` then walks `data_.aliases` for the longest prefix, again in `ctyListsPrefix`, and walks `data_.entities` in `entityNamed`. The tests reach the parsed table through `data()`. Building and storing every entity and alias is most of the cost, even though one call needs only a few winners. `answerCall` probably loads the files for each answer, so that cost is paid every time.

I will have the resolver keep the decoded texts and read cty.dat once on each `resolve`, using a visitor that keeps only what can win. That is the first exact call for the whole call and for the rest, the longest prefix alias the subject begins with, and the prefixes that cty.dat lists for that subject, which country.txt lines are checked against. Caching a parsed table would help only a process that answers many calls, and this one usually answers a single call. Because nothing parsed outlives the pass, `CallMatch` can no longer point into stored data. Its `entity` and `alias` become optional values. The rules stay the same: the first listing of an exact call wins, and a prefix is replaced only by a longer one. I will also avoid copying input that is already valid UTF-8 without a BOM, and give `columnsOf` a byte-wise path for ASCII lines.

Damage now shows up during the lookup, not at load time. So `resolve` takes an optional `damage` output, and on a damaged file it returns nothing and puts the reason there. `answerCall` maps that to `kDamaged` with the same message form as before. The check that `loadCallFiles` does up front goes away.

The tests build resolvers from text. `ShippedFileReadsWhole` calls `readCtyDat` directly, because `data()` no longer exists. The overrides test checks that the parse has no error before it resolves. The damaged-file loop should check that `resolve("VE3ABC", &damage)` returns nothing and that `damage` equals the error `readCtyDat` reports. The check on a user's line that names no entity becomes `EXPECT_FALSE` on the optional.